Hashing a derived-document key is too costly today: each hash formats the key's full text and then folds it. The registry hashes keys on every insert, lookup and erase, and at every chain end of a walk. The hash should be computed without building that text. It must give exactly the same values as before, so existing behaviour does not change.

Right now TevHash<TevDerivedDocKey>::operator() returns tevFoldHash(text(key)). That means every hash formats the type, subtype and id as numbers, then the file name, relative path and NC name, all separated by spaces, into a TevString, and only then folds it with h = h * 5 + c. The registry hashes constantly, so that allocation and formatting sit on a hot path. I plan to feed the same fold one unit at a time. Numbers become the digits "%d" would print, with a leading minus and no leading zeros. Strings are walked by their UTF-16 units. A single space goes between fields. This keeps the hash identical, so text() stays as it is and can still serve as the reference.

The tricky part is the edge cases. INT_MIN has to be negated in unsigned arithmetic. The id has to match what "%ld" prints, which is its low 32 bits read as signed, as the existing low-bits test implies. Non-ASCII names have to fold per char16_t unit. My test runs over a grid of ids around the 32-bit limits and both signs, type values including 0, -1 and both int extremes with the subtype set to their complement, and a name containing Ä and Σ. For each case it checks that hashOf(key) equals tevFoldHash(text(key)).